The test helper that reads a rendered SVG back into a curve and label boxes is fragile. It only recognises a label when the `<text>` tag carries exactly `x`, `y`, `text-anchor='start'` and `fill`, in that order. Any reordering or extra attribute makes labels silently disappear from the check. Matching a long `points` list with a standard-library regex is also slow, and on some implementations may exhaust the stack. The read-back should find the polyline points and every start-anchored label whatever the attribute order, without relying on `<regex>`.

Today `ReadBack` runs two `std::regex` searches. One takes the first `<polyline ... points='...'>` and parses its comma-separated pairs into `drawn.curve`. The other iterates `<text>` elements matching a fixed attribute sequence and turns each into a box from `y - 13` to `y + 3` wide `TextWidth(text, 13)`. The label pattern hard-codes the attribute order and requires a `fill`, so a harmless change in how the writer emits tags makes the overlap checks pass vacuously. Regex also backtracks over the `[^']*` capture for a polyline with many points, which is probably where the slowness and stack risk come from.

I'd rather scan with `std::string::find` than write a looser regex. A small lambda can return the value of a named attribute inside the tag starting at a given offset. It searches for a space, the name and `='`, and accepts a hit only if it comes before that tag's closing `>`, so a match never leaks into the next element. The leading space keeps `x` from matching inside another name. A missing attribute yields an empty string. For each `<text`, I skip it unless `text-anchor` is `start`, take the content up to the next `<`, and read `x` and `y`. The box arithmetic stays the same. `<regex>` can then be dropped from the includes.

One edge case: a start-anchored label without `x` or `y` makes `std::stod` throw, which is acceptable for output that ought to have them. Existing tests that call `ReadBack` should keep passing. A useful extra test would feed a label with reordered attributes, or with no `fill`, and expect it to be found.